Tray icons on Linux currently go into a fresh private temporary folder that is made for every tray and every run, and cleaned up only when the tray is removed. A run that ends without removing its trays leaves those folders behind, and identical icons are rewritten under new folders each time. I want tray images to live in the app's own cache folder, written once and reused by every run and every instance that shows the same image. The tray host should also be able to say whether an icon is actually visible, and to show a text label beside every tray icon, including trays created later.

Today `build_tray` validates the image and calls `g_dir_make_tmp("orlo-tray-XXXXXX")` for any tray that has an icon. It stores that folder in the `Tray`. When the idle callback runs, `write_png` saves the pixbuf there as "icon.png". `remove_tray` then unlinks the file and removes the folder. Cleanup therefore depends on `remove_tray` being reached for every tray. Any run that skips it leaves a folder in the temporary area, and every run pays for a new folder and a new file even when the image has not changed. The validation check is also written twice, once in `build_tray` and once in `write_png`.

I'll move the images into the app cache folder, under a "tray" subfolder of `app_cache_dir(app)`, which now exists in the paths code and follows XDG_CACHE_HOME or ~/.cache. Each file is named by its content. I encode the pixbuf into memory with `gdk_pixbuf_save_to_buffer`, hash the PNG bytes with `std::hash<std::string_view>`, and print the hash as zero-padded hex. The indicator id goes in front so different apps and trays stay apart. The file is written with `write_file_atomically` and `create_parents`. Another instance writing the same name at the same moment then replaces it with identical bytes rather than leaving a torn file. Because the name follows the content, there is nothing to delete when a tray goes away. Also, a changed image gets a new name, so a tray host that caches icons by name probably won't show a stale one. Keeping the temporary folder and only adding cleanup on exit would still leak on a crash, which is why I'm not doing that. The new `IconFile` carries the folder and the bare name, which is what `app_indicator_set_icon_theme_path` and `app_indicator_set_icon_full` expect.

With nothing to clean up, `Tray` loses `icon_folder` and `icon_file`. `remove_tray` can return early when no indicator was ever made. When an indicator does exist, `realize` always created a menu for it, so destroying the menu without a null check holds. Validation now happens only in `write_icon`, at realize time. An image with a bad size no longer makes `build_tray` fail. It is logged, and the tray still shows with its menu, just without the picture. I'll use the `GRef`, `GOwned` and `GErrorHolder` helpers so that the pixbuf, the buffer and the error are freed on every path. `realize` becomes a member function so it can read the stored label.

For visibility, a tray counts as shown if any realized indicator reports "connected", meaning a StatusNotifierWatcher took it. Otherwise the library's XEmbed fallback only helps where a system tray is present, so I ask `x11_system_tray_present()`. That helper is declared in the X11 window code and needs a check that it behaves sensibly without an X display. With no trays at all the answer is false. The label is stored in `label_` and applied to every realized indicator, and `realize` applies it too, so trays built later pick it up.

Edge cases: `std::hash` gives only 32 bits on 32-bit builds, and "%016zx" pads it, so the name stays well formed. A home directory that cannot be resolved surfaces as a logged write error rather than a failed tray. The "[shell]" prefix of the log line should match the other shell messages.

Tests should confirm that the same image yields the same file path across two trays and two hosts, and that a different image yields a different path. The file must appear under the cache "tray" folder with valid PNG content. A bad image must still produce a working tray. A label set before a tray is realized must reach it, and visibility must read false when there are no trays.